Flattening large netlists copies every hierarchical net and MOSFET name into its own string, which wastes memory and time on big decks. Names should be stored far more compactly, and a flat top's own cards should be viewed where they were read rather than copied. This must stay correct: a flattened circuit has to keep valid names after the deck it came from is released and after the circuit is moved, including moves inside a growing vector.

Today Circuit holds net_names as a vector of std::string and each Mosfet owns its name string, so the flattener builds one string per joined path such as "xb/x1/xp". I am changing Mosfet::name and net_names to string_views. Joined names will come from a NamePool that the circuit owns. The top's own card names will point straight into the text that was read, and that storage stays alive through `kept`. Another option is to intern every name into the pool, but that copies the top level again, and the top level is where most cards are in a big flat deck. The danger with views is lifetime. If the deck is freed, or if the circuit is moved and its pool's blocks relocate, the views dangle. So the pool has to keep block addresses stable across moves, and `kept` has to hold shared ownership of the deck buffers.

I want a flattener test that actually exercises those paths. It reads a deck with nested calls and a top-level resistor, drops the deck, and moves the circuit. It then builds 50 more circuits into a vector so reallocation moves them, and drops the deck again. For the moved circuit and the first and last vector entries, it checks that there are six MOSFETs, the first and last MOSFET names, the top port "in", the internal net "xb/mid" from inside a call, the output net "out", and the element text "R1 in out 1k".